The trailing comments in the Accmasd and Accprmdc class declarations no longer line up with their neighbours. DiscountPct's comment sits one column short, and AgeingDays's sits one column too far. The header should match the project's formatter output, so formatting checks stay quiet and later diffs stay clean.

In Accmasd, the comment on DiscountPct ("hundredths of a percent") starts one column before the comment on DiscountPercent below it. In Accprmdc, the comment on AgeingDays ("as stored, 0 included") starts one column after the comment on SettlementKind above it. The comments were probably aligned by hand and drifted when neighbouring declarations were edited. Alongside this, other files are getting the same treatment: includes sorted, short inline readers joined onto one line, and an initializer list realigned.

The fix is whitespace only. I'll let the formatter settle the columns rather than choose them myself, so the result matches what it would produce on its own. No declaration, signature or comment wording changes, so nothing else needs updating. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.